Reading a blob that spans many database pages costs one read per page, and each page is copied out of the page cache into the value. I want a run of consecutive pages read with as few system calls as possible, straight into the caller's buffers.

Today the database file offers ReadBuffer and ReadAt, and both read one contiguous buffer at a position. A caller that wants each page's header in one place and its data area in another has to read each page on its own, or read into a scratch buffer and copy out. The OS file layer is getting a scattered read built on preadv. It loops until the parts are filled or the file ends, retries on EINTR and uses up the iovecs as it goes. At the database file level I need a wrapper that works like ReadBuffer: it returns false on failure, not a raw throw.

The wrapper calls CheckOpen, rejects a negative position, sums the part lengths, and reports the whole read to the file seam as one read. That keeps the seam hook in place, so read-counting tests probably see one read per run. It catches EOSError as ReadBuffer probably does. It also treats a short read as failure: unlike ReadBuffer, the end of the file must not pass silently, because a page run past the end is an error. A test should pin down a single seam read per run, false on a short file, and correct contents across parts.